When a course name or other text contains control characters such as U+0001, the session summary XML files come out malformed, and parsing them fails. Such characters should be left out so every generated file stays well-formed. Ordinary text must still be kept and escaped, including characters like <, & and >.

The summary builder writes course names and other texts straight into the XML through generateSessionSummaryXMLsForCourse. XML 1.0 does not allow most C0 control characters even when they are escaped, so a title like "Bio\x01logy <&>" probably yields a file the DOM parser rejects. The usual escaping handles markup characters but lets the control character through. I want a small sanitising step on every text the summary emits that drops the characters XML cannot hold, while tab, newline and carriage return pass through. Replacing them with a character reference would not help, because &#1; is just as invalid. Where this step sits depends on how the writer is built, so the other text-writing paths still need a look so that session titles and the rest are covered as well as the course name.

The test generates the summary for a course named "Bio\x01logy <&>". It parses the first entry's file and reads the SESSION text under the first TITLE. It checks that no U+0001 remains, that the text starts with "Bio", and that it ends with "logy <&>". Together these show the bad character is dropped, the rest survives, and markup still round-trips through escaping.